Each posting run (AR payments, AP cheques, AP invoices, AR invoices) carries its own copy of the same plumbing. Each has code to list unposted documents, flag one as posted, add to a customer or vendor balance, lock tables, drive the batch, report skipped documents and build a result. The copies can drift apart. AR payment posting also depends on the AP cheque module just to check whether owing has crossed zero. I want these runs to share one implementation, report results in one common shape, and behave exactly as they do today.

Today AR payment posting does everything itself. `paymentsToPost` runs its own query loop to collect IDs. `PaymentWriter` prepares a mark-posted UPDATE guarded by `coalesce(Posted, 0) = 0`, and a balance update on CBalance that falls back to an INSERT when no row changed. `lockTables` opens JV control and then write-locks ARPmt and CBalance, unlocking ARPmt if CBalance is busy. `postAll` walks the IDs through a `store::PostingBatch`, collects `SkippedPayment` entries and maps the batch state onto `ARPaymentPostingResult`. `postARPayments` refuses when the payment window is open, cancels on a lock failure and turns a `StoreError` into Failed. The AP cheque, AP invoice and AR invoice runs repeat the same ID loop and the same update-or-insert balance code, differing only in table and key names.

The cause is plain copying: every run grew the same pieces. One result of that is a cross-module dependency. `settleInvoices` calls `ap::owingPastZero` on raw `tenThousandths()` values, so AR code includes `APChequePosting.h` for a money-sign rule. That rule belongs next to `core::Money`. Then both sides can call it with Money values and the AP include can go.

I'm choosing small shared helpers for the row-level work plus one runner with a per-document interface. The helpers cover collecting IDs, a posted-mark writer keyed by table and ID column, and a balance writer keyed by table and party column. The runner calls `due`, `prepare`, `write` and `skippedMessage`. A generic writer for everything would not fit, because each document reads different columns and settles invoices differently. So each `PaymentWriter`-style class keeps its own document queries and exposes `markPosted` and `addToBalance` as thin delegations. The AR invoice run shows why the posted-mark helper cannot be mandatory: its mark also sets ExchangeRate and requires Printed, so it keeps its own UPDATE and only shares the balance writer.

The runner has to keep the existing order and edge cases. An open window is refused with its message before any lock is taken. JV control is opened first, then the listed tables are locked in order, and earlier locks are released when a later one is busy; that now ends as Cancelled. An empty ID list returns before progress starts and before references and earlier vouchers are read, so `prepare` should probably run only when there is work. Stopped ends the loop. A skipped document gets `batch.skipReason()` as its reason. The committed count, cancelled versus failed, and the error and its message all carry over, and a `StoreError` thrown while posting becomes Failed. `PaymentWriter` holds prepared queries and needs the database, so the posting object keeps it in an optional and builds it in `prepare`.

Callers of `postARPayments` and of the other entry points now get the common result type and the shared skipped-document record. UI code that switches on the old per-module outcome enums, or reads `chequeNo`/`customerNo`, still needs a look. The skipped text should stay the same: the run's heading message followed by `\r` + number + ` (` + party + `): ` + reason for each document.

Tests should pin down the following. An open window is refused with `PaymentWindowOpen` and nothing is locked. A busy CBalance cancels the run and leaves ARPmt unlocked. Posting a payment that was posted before and had its mark cleared since is refused through the earlier-voucher check rather than applied twice. A customer with no CBalance row gets one inserted, and one with a row has it incremented. A payment that drives an invoice's owing past zero is still skipped with `SkipPaymentOwingPastZero`. The skipped message and posted count match today's output exactly.